Every ingested batch hashes its item ids with the data key twice. This happens once when the records are stored and again when the list entries are filed, both in EncryptedIndex's ingest path and in plain AddItems. For large batches the repeated hashing is wasted work. It also leaves two places that must produce matching keys. Each batch's item keys should be computed once and reused for filing entries, with behaviour unchanged.

Today StoreItemRecords computes data_keys with HashItemIds(batch.ids, core.data_key()) to forget cached items and write records, and then discards them. EncryptedIndex::FileBatchEntries calls HashItemIds on the same ids and key a second time. AddItems does the same when it calls FileItemEntries. The record keys and the entry keys only match because both places hash identically. I'll have StoreItemRecords return its data_keys, returning an empty vector when n is 0. IngestBatch will capture that result inside the RunPrefixingFailures lambda and pass it to FileBatchEntries as a new const reference parameter. AddItems will feed the result straight to FileItemEntries. The hashing include in this file is then unused and can go.

I considered caching the keys on ItemBatch, but the function that already has them simply handing them back is simpler. FileBatchEntries retries across switches, and taking the keys as a parameter means each attempt reuses them without hashing again. The header comments for both functions need updating to describe the keys. Any other caller of StoreItemRecords probably still compiles, since ignoring the return value is fine, but that is worth a look. A test should check that ingested items remain findable by get and query, including an empty batch and a retried filing after a switch.